The dialog preview tests have grown repetitive and overlap with other suites. The "nothing is drawn before Open image" check duplicates what the dialog start-up tests already cover. The eight-bit picture has its own test even though it is just one more bitmap layout. Field-by-field assertions on the three number boxes and the corner pixels produce several separate failures for one fault, and only some of them say which layout failed. I want one table-driven preview test covering every layout, including eight-bit, where each failure names its case and reads as a single comparison.

The preview file has four tests today. One opens the dialog without clicking Open image and checks the prompt, the empty width box and the background colour at (300, 250). One runs a table of layouts through Open image. One handles an 800 x 480, 8-bit picture with a 256-entry palette on its own. The last checks the repaint after the card disappears. Within the table test, the width, height and bit-count boxes are three separate EXPECT_EQ calls on a small struct. The six pixel probes are six more, and only four of them stream the width to say which case failed. A helper, Halves, builds the red/blue split used by the pixel generator.

The before-Open-image check belongs with start-up behaviour. The dialog init test is being rewritten to fill the screen, show identity, and then repaint and check the prompt, the empty width box and the background pixel. So I can drop that test from this file without losing coverage. The eight-bit test differs from the table cases in only two ways: its layout, and the fact that its pixels come through a colour table, so the red/blue halves can't be relied on. It fits as one more table row. With a designated initializer, {.bitCount = 8, .paletteEntries = 256}, the other fields stay at BitmapLayout's defaults. Its expected boxes read 800, 480 and 8, which assumes the default size is 800 x 480. I should confirm that in the support header. For that row the verdict stays kMsgNotUsable, as the separate test had it.

To make every failure name its case, I'll put a SCOPED_TRACE with width, height and bit count at the top of the loop body. That replaces the ad hoc "<< width" on some assertions. I could have kept the struct and given it operator==, but a std::tuple of three u16strings already compares and prints. Making Numbers an alias for it lets the whole box comparison be one EXPECT_EQ, in both the preview and the gone-card repaint test. The pixel probes pair up the same way: the two background points as one tuple, the two left-colour corners as one, and the two right-colour corners as one. Halves is used only once, so I'll inline it in the lambda and move its explanatory comment alongside.

The eight-bit row needs a branch. Both the background probes at (24, 200) and (300, 431) apply to every case, so they come first. Then, for bitCount 8, I keep the old sampling: step x from 30 below 570 by 37 along row 200, count pixels that differ from the background, expect more than 10, and return early from the lambda so the colour-corner checks are skipped. The width captured by the pixel generator comes from c.layout.width, so the eight-bit row passes the default width there. That is harmless, since its colours go through the palette anyway.

I need to check that the shared header provides <tuple>, or that the file includes it. The repaint test's check for "0" in all three boxes becomes Numbers(u"0", u"0", u"0"). The rest of that test stays as it is.

In the end the table test should pin down the box texts and verdict for each layout. That includes bottom-up, top-down and eight-bit layouts. It should also pin down that the picture stays inside the 550 x 350 rectangle at (25, 80), and that the halves land where the scaling puts them for the direct-colour cases. Any failure should carry the layout in its trace.